The Locate Table dialog remembers each listed table only by its position in the editor's list of table windows. If the client attaches another model or replaces the diagram while the dialog is open, that position can come to point at a different table, or at nothing. Picking a name then scrolls to, activates and selects the fields of a table the user never chose. A pick should act only on the window the user actually named. When that window is gone, the pick should do nothing.

Right now the constructor builds pairs of caption and index into `editor_.TableWindows()`, sorts them case-insensitively, and stores the index as each item's `Qt::UserRole` data. `OnSelectionChanged` reads that index back and looks it up in the editor's current list. It checks only that the index is in bounds and that the slot is not null. The editor's list can change while the dialog is up, because a client answer can replace the model. When it does, the same index can name some other window. `ScrollIntoView`, `ActivateTable` and `SelectAllFields` then act on that window.

I'll keep the window itself instead of its position. The dialog gets a vector of `QPointer<TableWindow>` named `named_`, and each item's data becomes an index into that vector. Storing the raw pointer in the item data is the obvious alternative, but it would dangle once the window is deleted. `QPointer` nulls itself when the window is destroyed, so the existing null check catches that case.

There is a second case. An old window may still be alive but no longer in the editor's list, for example one the editor has already given up on and scheduled with `deleteLater`. So before acting I also check with `std::find` that the window is still among the editor's `TableWindows()`, and return early if it is not. The header needs `<QPointer>`, `<vector>` and a forward declaration of `TableWindow`. This file may also need `<algorithm>` for `std::find`, which I should check. A test should open the dialog, swap the model so that a different table sits at the same position, select the old name, and expect no activation and no change of selection. It should also confirm that a normal pick still activates the named table.